Several test helpers each walk /proc/self/task and read per-thread files (stat, comm, syscall) in their own way. Some use std::filesystem, some use fstream, and one uses opendir/readdir. The copies drift apart, and each has to remember that a thread can end mid-read. We want one shared way for tests to list this process's threads and read their /proc entries, used everywhere.

Today pac_thread_cpu iterates std::filesystem::directory_iterator over /proc/self/task. For each entry it opens task.path() / "stat" with an ifstream and skips the entry when getline fails, because the thread has just ended. It then finds the "(name)" between the first '(' and the last ')', splits the fields after it, and keys the map by the directory's filename. Other tests repeat the same pattern with their own copies. One counts directory entries, one reads comm, and one reads syscall for futex detection. The watch-test support header also defines its own Task and tasks() with readdir. I am moving all of this into a shared util/proc_tasks.h under corvane::testing. It gives task_ids() for the tids, task_line(tid, file) returning an optional first line, and Task/tasks() with id and name. The watch support header keeps its names through using-declarations, so its callers stay untouched.

In this file the loop becomes a walk over task_ids() with task_line(tid, "stat"). A nullopt answer still means the thread vanished, so I keep the continue. The tid string becomes the map key directly. The parsing of the name, the f.size() < 13 guard and the f[11] + f[12] sum stay as they are. After this file no longer uses them, the <filesystem> and <fstream> includes can go. The existing CPU-time tests should still pass unchanged. One thing to confirm is that task_line returns only the first line and no trailing newline, since the name comparison and stoull parsing depend on that.